When a session-demo run built with a sanitizer ends, the leak check at exit reports the root window and every controller as leaked, though they are only still alive. After the event loop ends, the session should be torn down the way a logout drops it, so the leak report lists only real losses.

Both demo mains return straight from app.exec(). By then the last step has closed the root window, which deletes itself on close, but that deletion is only queued as a DeferredDelete and never runs once the loop is gone. The registry's controllers are never released either. LeakSanitizer then counts all of it as lost, which hides any real leak in the noise. I'll add a small teardown, declared in the scenes header next to runScenes, that both mains call after exec returns and before returning its exit code.

The order matters. First I flush posted DeferredDelete events so the queued window deletion really runs. Then I delete whatever rootWindow() still returns; this is probably null after the flush, which deleting handles. Then Registry::reset() drops the controllers, and a second flush catches any deleteLater they cause. I still need to confirm that rootWindow() does not hand back a dangling pointer after the first flush. A sanitized run should end with an empty leak report and the same exit code as before.